When a PC cannot reach the records while a technician reads or services a unit, the visit is lost. Other rows already wait on the PC and go in later, but visits cannot. Waiting visits should be kept on the PC and added later, and each one must go in exactly once, even if two programs deliver it or a restart offers it again. It must go in as it was taken: its own day, time, PC, reason and values. The history and the takings must put a late visit in its true place, not after visits that were taken later.

Today `store` inserts a snapshot with no identity of its own. It then reads back `SELECT MAX("snapshot_id")` to learn its number. `visits` and `previousVisit` both order by `snapshot_id`, so the history treats insertion order as the order of visits. That holds only while every visit is written the moment it is taken. A visit that waited on a PC and arrives a day late gets a higher id than later visits. It would then look like the newest one, and "since the last visit" would be measured from the wrong reading. The MAX read-back is also fragile once several PCs insert at once: it can return another PC's row.

To make delivery idempotent, I give each snapshot a key that is unique across PCs. `take` sets it with `RecordsOutbox::newKey()`, and `store` fills one in when it is missing. The insert carries it and uses `ON CONFLICT ("entry_key") DO NOTHING`. Delivering the same visit a second time then leaves the table unchanged. Instead of MAX, the row's number comes from selecting `snapshot_id` by that key, so a repeated delivery still reports the id of the row that already holds the visit. For this to work, `ServiceSnapshots` needs an `entry_key` column with a unique constraint. The schema setup, probably in `UnitRecords::prepare`, needs a look for both engines, and existing rows have to be allowed to carry no key. `kColumns` gains `entry_key` at position 8, and the row reader fills `Snapshot::key` from it. For old rows that comes out empty, which the header comment will state.

For the outbox, `waitingRow` turns a snapshot into an `OutboxRow`. The row holds the reason, the unit keys, `taken` as ISO text, the host name and the field values as a JSON object. `snapshotOf` reads such a row back. It refuses a row from another table, a row with an empty key, an unknown reason name, or an unparsable time. `addWaitingRow` builds a `ServiceHistory` on the given database and calls `store`. `store` takes the date, time and host from the snapshot, not from the clock or the delivering PC. So a SystemClock and the snapshot's own host are enough there, and nothing of "now" leaks into the row. One gap remains: ISO text has no milliseconds. That seems acceptable, since the time column is what is compared.

There is a naming issue. The existing free helper `snapshotOf(Row)` would be hidden by the new static member `snapshotOf(OutboxRow)` inside member functions, so I rename the helper to `snapshotOfRow`. I also move the JSON building out of `store` into `valuesObject` and `valuesJson`, because `waitingRow` needs the same object.

Ordering has to stop trusting ids. `visits` will sort by `taken_date`, `taken_time` and then `snapshot_id`, and `previousVisit` by the same columns descending. A late arrival then lands where it was taken, and the id only breaks ties. The takings report and `visitsBetween` probably rely on dates already, but that is worth checking. The history window should also say how many visits are still waiting for these records, so an incomplete history is not read as complete. The `table()` name lets it count those rows in the outbox.

A test should store Monday's visit directly and keep Tuesday's visit in two outboxes. It should deliver both through separate connections, keep it again and deliver once more, expecting no problems and empty outboxes. It should then check that the unit's history holds Tuesday exactly once, with its own time, PC and values rather than the delivering PC or Wednesday's clock. Finally it should check that the takings count from Monday to Tuesday. It should run on each records engine.